When a user opens one volume of a split zip set (name.z01, NAME.Z02, …) and the last volume is not there, the session has to report which file is missing. Today it works out that name with its own copy of the volume-naming rules, separate from the engine's. The two can drift apart, and then the warning no longer matches what the engine actually opens. The session should rely on the engine's naming instead.

Today SplitSetLastVolume takes the stem before the dot. It builds name.zip or NAME.ZIP to match the case of the volume's letter, tries that first and then the other case, and falls back to AnyVolume. Session::MissingLastVolume repeats all of this by hand: it finds the dot, checks for a backslash after it, requires a z or Z followed by digits, builds both spellings and checks whether either file exists. That is a second parser, and it may not agree with SplitVolumeNumber. I'll split the engine function. The new SplitSetLastVolumeName returns only the expected name, with no file check, or empty when SplitVolumeNumber returns 0. SplitSetLastVolume then checks that name first and the opposite-case spelling second. The session can then take the name from the first function and treat SplitSetLastVolume returning archivePath_ unchanged as "missing". I avoid a separate existence check in the session, so both sides agree on which file counts as found.

For the opposite-case spelling, I swap the last four characters, ".zip" and ".ZIP". That is safe because the new function always ends its result with one of them. Tests should check that name.z01 maps to name.zip and NAME.Z02 to NAME.ZIP. They should check that only the opposite-case file is found when that is all there is. They should also check that a name that is not a volume gives an empty name and that SplitSetLastVolume passes it through unchanged. In the session, a missing name should be reported only when neither spelling exists.